Callers decide what went wrong by matching bare error numbers. Those numbers mix the engine's result codes with the program's own codes, so a damaged file, a check that gave way to a save, or a busy engine can be mistaken for something else. Errors should carry a reliable category of failure, and that category should survive when the error is rewrapped.

Today the integrity check throws AppError(kCheckGaveWay, …) when it yields to a save. Damaged files are refused with AppError(kDatabaseDamaged, damagedDatabaseText(…)), built separately at each refusal site. The background reporter compares failure->number() against kCheckGaveWay. failedOnTheDatabase compares against kDatabaseDamaged and SQLITE_NOTADB. kCheckGaveWay is 9 and kDatabaseDamaged is 11, both small integers that share one number space with raw sqlite codes. A code passed straight from the engine could therefore be read as "gave way" or "damaged". AppError is getting an ErrorKind, so the gave-way throw here should carry ErrorKind::GaveWay. I also want one function, damagedDatabase, that builds the damaged error with ErrorKind::Damaged. Then each call site stops copying the number and the text, and kDatabaseDamaged can become a local detail.

I keep the numbers, since users still see them. Every place that wraps an error (backup failure, restore's "Nothing was changed.", compaction while busy) must forward error.kind(), or the kind is lost. Tests should check three things. A rewrapped damaged error still reports Damaged. A gave-way check is retried. A raw engine error whose code is 9 or 11 is no longer taken for either case.